The clock timer wakes the program every second, even though most seconds only add to counts and change nothing on screen. The program should wake only when something visible happens, such as the minute's work, a label change or the end of an activity. Behaviour must stay exactly as it is when it ticks every second.

Today the engine's clock timer fires every second and runs the full tick. In DayClock, most of those seconds only add to the count (countSecond). Only the second that completes a minute, or one where the labels or the hour would change, does real work. I want the engine to ask DayClock how many upcoming seconds are quiet and let the timer pass over that many firings. To do that, DayClock needs two things. The first is quietSeconds(next), which returns 0 unless minuteView(next) still matches the current m_labelKey, the hour (German hour when option1 is set, otherwise local), and hoursAheadOfGermany. The second is minuteDue(), which reports whether the next counted second completes a minute.

The count for quietSeconds has to be bounded two ways. One bound is the seconds remaining in the labels' minute at next, rounded up from milliseconds, with the second at next included. The other is 59 minus secondsIntoMinute, so the minute's own work still runs a real tick. The result is clamped at 0 from below. Engine then catches up passed-over seconds as countSecond, or runs a whole tick whenever minuteDue() or the activity's end makes one necessary. A test should check that a pet run with passing over enabled and one run ticking every second produce identical traces, including timer wakes that land on whole seconds.